The test helper that runs the mixfit binary can only pass arguments. The child always inherits the test's environment unchanged and runs with no resource limits. That makes two kinds of test impossible: those that need an environment variable set or overridden for the child only, and those that check how mixfit behaves when memory runs out, for example when asked for far more components than it can allocate. I want callers to be able to give environment entries and an address-space limit for the child. Existing callers that pass only arguments must keep working unchanged.

Today RunMixfit builds an argv from MIXFIT_BINARY and the arguments. It makes two temporary files for stdout and stderr and starts the program with posix_spawn. File actions open /dev/null on descriptor 0 and dup the temporaries onto 1 and 2, and the child gets `environ` as is. If posix_spawn fails, the result comes from NotStarted with strerror of the code. Otherwise the helper waits and reads both files back. The only input is the argument list.

Passing a different environment would fit posix_spawn, since it takes an envp. An address-space limit does not. posix_spawn attributes have no portable way to call setrlimit in the child. Setting RLIMIT_AS in the parent before spawning would also cap the test process itself, and that is not acceptable. So I will switch to fork and execve. In the child I open /dev/null and dup2 it and the two temporaries onto 0, 1 and 2. Then, if a limit was asked for, I set RLIMIT_AS with soft and hard both equal to it, and exec. Between fork and exec I keep to plain system calls and `_exit(127)`. Any failure there, including a failed exec, ends the child with status 127, which matches the documented "cannot be started" status. The parent builds every string and pointer array before forking, so the child does no allocation. A failed exec now shows up only as that exit status. The strerror text that posix_spawn used to give is gone, and I should look at whether the comment's promise of "the reason in err" still holds well enough.

The settings go in a small RunSettings struct in the header. It holds a vector of "NAME=value" entries and a long long `address_space_bytes`, where 0 means no limit. RunMixfit takes it as a second parameter defaulting to `{}`, so current call sites still compile. The child's environment is the test's environment minus any entry whose name, including the '=', begins one of the given entries, with the given entries appended. An override therefore replaces the old value and does not appear twice. A small Pointers helper turns a vector of strings into a null-terminated `char*` array, and argv and envp both use it. The strings must outlive the fork, which they do because they are locals of RunMixfit.

Edge cases matter here. If either temporary file fails I skip the fork. The single failure branch then reports "cannot create temporary files or a process", covering both that and a failed fork. A limit given as a long long has to be cast to rlim_t. Descriptors are still closed after the run whether or not anything started.

Tests should pin down several things. An override replaces an inherited variable and a new name is added. The default settings behave as before. A tight address-space limit makes the child fail cleanly rather than the test. Probably the component-allocation path in the search code is the first thing that gets such a test. Elsewhere, the covariance re-estimate now subtracts the members' own mean instead of possibly stale means. That may deserve its own regression check through this helper. The search function now returns a result struct instead of printing its own error, so the caller's message for too few unique points needs a look.